The winners export gets its data from two places. The winners list comes from a table of slot-to-ticket numbers and a separate names array. The board text is copied from the board's captions. These can disagree. If a caption changes after a winner is announced, the saved board text no longer matches what the hall saw, and it may not match the winners list either.

The export should take every filled slot from the draw's own record of winners. Each slot should read exactly as it was announced. Empty slots should still appear as the board shows them. The draw certificate should use the same participant data.

Today `Winners()` looks up each board slot in `state_.boardTickets` and skips the slot when it is missing or its ticket is not positive. It then takes the name from `state_.names[ticket - 1]`, guarding the index by hand. `BoardText()` does not look at the state at all: it copies `model_.Caption` for every slot and for the special prize slot. So the text file reflects whatever the captions hold when Save runs. The winners list reflects a separate ticket table. Nothing ties the two to what was actually announced.

The engine is moving to a single `DrawSession` that keeps each filled slot as a `Winner` with its ticket and its `shown` text. It also keeps the participants as `people` and has `NameOf` and `WinnerAt`. The export's constructor already takes a `const DrawSession&`, so this code has to follow. I could keep reading captions in `BoardText` and only swap the ticket lookup. But that leaves the original mismatch in place. Using `held->shown` for a filled slot makes the file show the announced text. An empty slot has no winner, so for it I keep the caption, which is what the board displays.

Empty slots now come from `WinnerAt` returning null; placing ticket 0 empties a slot, so the old `<= 0` test is covered there. The name lookup moves into `NameOf`, which per its header returns empty outside the list. That matches the old behaviour for tickets past the end without the hand-written bound. The journal read is still skipped when the board is empty, and records are still filtered on the current draw. `Save()` passes `session_.people` to `DrawCertificate` in place of the names vector. That function's signature and its users still need a look, since it now receives participants rather than plain strings. Restore fills the board through `Place` with the journal's shown text, so a restored board exports the same way.

A test should pin down several behaviours. After a draw, `BoardText()` shows each winner's announced text even when the slot's caption has since been changed. Empty slots and an empty special prize slot come out as their captions. `Winners()` numbers only the filled slots per prize. A ticket beyond the list gives an empty name rather than failing. A restored draw exports the same rows and text as the live one.